The test sources cannot share a translation unit. The video, image, FLAC/Ogg and WavPack test files each define file-local helpers with the same names inside anonymous namespaces: a fixture directory constant, a tool-answer parser, an in-memory reader and byte writers. Anonymous namespaces only separate translation units, so the names clash when the files are compiled together, for example in a unity or jumbo build. That blocks faster builds of the test suite. Each file's helpers should have distinct names, so the sources compile side by side. What the tests check must not change.

In the video info tests, the anonymous namespace holds several helpers. `kDir` points at the video fixture folder under `DORVANE_TEST_DATA_DIR`. `Answer` parses a key=value file from that folder. `Rate` turns a fraction string into a number. `ReadMem` runs a `TByteReader` over an in-memory buffer into a `TVideoInfo`. `Put32BE` writes a big-endian 32-bit value. `Box`, `Movie`, `Track` and `Ftyp` build MP4 boxes. Each name is private to its file only while that file is its own translation unit.

The image tests define their own `kDir` and `Answer`. The FLAC/Ogg tests also define a `kDir` and an `Answer`, with an extra separator parameter, plus an `LE32`. The WavPack tests define another `kDir` and another `LE32`. Once two of these files land in one translation unit, they give conflicting definitions or overload ambiguities inside the same anonymous namespace. The video file's `kDir` and `Answer` are direct clashes. Its `ReadMem` and `Put32BE` are the other generic names here that a sibling file plausibly defines too. The image file also calls a `ReadMem`, so the name is already in use elsewhere.

I could wrap each file in its own named namespace, or exclude the test sources from unity batching. A named namespace would need every test body inside it, or qualified calls, and it changes how gtest's `TEST` macros sit in the file. Excluding files from batching only hides the problem. Prefixing the colliding helpers with the file's subject keeps the diff mechanical and keeps each file self-contained. So in this file `kDir` becomes `kVideoDir`, `Answer` becomes `VideoAnswer`, `ReadMem` becomes `ReadVideoMem`, and `Put32BE` becomes `VideoPut32BE`. The sibling files get matching prefixes: `kImageDir`/`ImageAnswer`/`ImageBytes`, `kFlacOggDir`/`FlacOggAnswer`, and `kWavPackDir`/`WavPackLE32`.

I leave `Rate`, `Box`, `Movie`, `Track` and `Ftyp` alone. They are specific enough that they probably do not collide, though I should still check the other test files for the same names before I rely on that. The default `AResult = nullptr` argument on the reader stays as it is. The path strings stay identical, so every fixture still resolves to the same "/video/" folder.

Every use has to follow the renames. That covers the fixture comparison against the ffprobe and mediainfo answers and the MKV/WebM failure checks. It covers the extension-versus-detection copy, the AVI/FLV header cases, the MP4 box cases (zero-size mdat, 64-bit size, version 1 mvhd), the hostile-box loops, and the directory iteration over every prefix of every fixture. The helpers `Movie` and `Track` call the big-endian writer internally, so they change too. A missed reference either fails to compile or, worse, binds to a same-named helper from another file in a combined build. Grepping each file for the old names afterwards guards against that.

Nothing the tests assert changes, so no new test is needed. The check is that the suite builds both as separate translation units and with the test sources combined into one, and that all existing video, image, FLAC/Ogg and WavPack cases still pass with the same expectations. If the build supports a unity mode, turning it on for the test target in continuous integration would pin this down and catch the next helper that reuses a generic name.